The window tests, the Wine tests and the Debian package test each build by hand the same environment that points a pelorin process at the emulator with the first account. That means the same keys, bucket, domain, three hosts and pause between downloads in every place. The copies can drift whenever a variable is added or renamed. I want one shared source for that account environment. Each test should supply only its own picture folder, XDG folders and extras.

Today WindowTest::ProgramEnvironment, WineTest::ProgramEnvironment and the Debian package test each write out the same block by hand. It covers PELORIN_ACCESS_KEY, PELORIN_SECRET_KEY and PELORIN_BUCKET from Servers::Account(), PELORIN_DOMAIN from DownloadDomain(), the three host variables from UploadHost, ManageHost and ListHost, and PELORIN_PACE_MS. Only the pace differs: the window test passes its own paceMs, the Wine test uses "10" and the package test "0". Everything else is identical. I want a free function in this shared test header, next to AddPicture. It takes the EmulatorProcess and a pace string, with the pace defaulting to "0", and returns a std::map<std::string, std::string>. For that the header needs <map>. I take the servers as a parameter rather than calling Servers::Get() because the Wine test holds its own servers_ pointer. The account still comes from Servers::Account(), the first one, matching every caller.

The callers then start from that map and add the rest. The window test adds DISPLAY, the picture dir, the XDG folders, NO_AT_BRIDGE and ASAN_OPTIONS. The package test adds its picture and XDG dirs. The Wine test merges the map into its Wine environment and inserts its picture dir. None of those keys overlap with the account keys, so insert and merge silently keeping existing entries does no harm. I also want to check whether other tests repeat the block. The existing tests should pass unchanged, which pins down that the resulting environments are the same. While I'm in the header and its source I'll let formatting tidy the long lines and the comment alignment.